The section-change benchmark writes its own copies of the SQL that the reader and the catalog run when a section is selected. The plan test and the programs also keep their own copies. The texts match today, but nothing holds them together. If a program's query changes, say an added ORDER BY or a different join, the benchmark keeps timing the old statement and still looks healthy. The benchmark should always measure exactly the statements each program issues for a section change, so its numbers stay meaningful as the queries evolve.

Right now the benchmark has a local Reopen helper: it closes the query, clears the SQL, adds a string and opens it again. On each iteration it builds the section-row, documents, pictures and table queries inline with QStringLiteral and arg. The catalog and reader branches differ in the pictures query, where the reader's adds "ORDER BY img.absindex", and in the catalog's extra table query. These strings are hand copies of what the programs run. The programs are now getting their SQL from shared builders: book::SectionRowSql and book::SectionDocumentsSql, vitrane::SectionPicturesSql and SectionTableSql in the catalog, and folistra::SectionPicturesSql in the reader. TADOQuery is also getting a Reopen member, so both forms and the reader's section code drop their own helpers.

My fix is for the benchmark to call those same builders through query.Reopen and to include book/BookSql.h, catalog/CatalogSql.h and reader/ReaderSql.h. I could keep the local helper and only swap in the builder strings. I don't think that is worth it, because the member does the same close, clear, add and open, and a fourth copy of it gains nothing. The per-program split still matters: the catalog path must use vitrane's unordered pictures query plus the table query, and the reader path must use folistra's ordered one. Since both namespaces have a SectionPicturesSql, I'll always qualify the name so the wrong variant can't be picked up.

BM_AllDocuments keeps its literal select over data, conn and doc ordered by absindex. That walk is the search's text. The plan test also keeps it as kAllDocs rather than using a builder, so I'll only move that call onto all.Reopen. The section number still steps by 7919 modulo kSections so it avoids the big document's section, and the check that text.RecordCount() is 1 stays.

There is nothing new to test in the benchmark itself. The plan test is switching to build its query lists from the same builders, with section row 2 and id 3. That test should pin that no statement's plan contains AUTOMATIC for either book kind. Together, the benchmark and the plan test then cover exactly what the programs execute.